The records should name which computer wrote each line. The tool should also know whether standard output can take the escape sequences that move the cursor and clear lines, so a board can be redrawn in place. On Windows, neither answer is available yet.

The shared header declares a station name (the host name) and a check for whether stdout redraws in place. The POSIX file answers with gethostname, and with StdoutIsTerminal plus a TERM that is not "dumb". This Windows file has only PortName, ExplainOpenError and similar helpers, so it needs its own versions. For the name, GetComputerNameA is the natural call. I size the buffer at MAX_COMPUTERNAME_LENGTH + 1. Since the buffer is char, sizeof gives the count the call expects. On success, the call writes back the length without the terminator, so I build the string from name and size. On failure I return an empty string, as the POSIX side does.

For redrawing, TERM means nothing on Windows. The real question is whether the console handles virtual-terminal sequences. I return false when stdout is not a terminal or GetConsoleMode fails, which covers redirection. If ENABLE_VIRTUAL_TERMINAL_PROCESSING is already set, the answer is yes. Otherwise I try to switch it on and report whether that worked, which matches the header's "could be switched" wording. Note that this changes the console mode as a side effect of asking. A test should check two things: a redirected stdout gives false, and the name comes back non-empty with no trailing null.